Inspecting a photo reports what the file holds, such as dates, devices and places, but not what its file name gives away. Names like "IMG_20240612_184501.jpg", "Screenshot_20240612-184501_Chrome.jpg" or "Holiday iPhone 15 Pro.jpg" reveal when a picture was taken, which phone took it, or which app saved it. The inspection report should list these with the other findings, under Time and Device, and make clear they come from the name. A plain numbered name like "photo-0001.jpg" should add nothing.

Today inspectImageFile and inspectOpenFile look only at the bytes. A file whose metadata has been cleaned but whose name still carries a timestamp, a phone model or a WhatsApp "-WA0003" suffix gets a report that leaves those out, although the name usually travels with the copy. I want a function that looks at the last path component and returns pairs of group and field. Dates go under Time, labelled "Date and time in the file name", or "Date in the file name" when no time follows. Device models and app names go under Device. A second function appends these to a readable Inspection, after the findings from the content. inspectImageFile calls it on its own path. The descriptor entry point has no name, so writeInspectionReports gains an optional list of names. That lets the name the user saw, such as a link's own name, be used instead of the path's last component.

The hard part is avoiding false positives. "DSC_1234", "2024-13-45" (invalid month and day), "IMG_202406121" (one digit too many) and "Pixelated" (a device word with no model after it) must all give nothing. The tests should cover the common camera, Pixel, GNOME, macOS and Android screenshot patterns, plus those negatives. There should also be one end-to-end check: a dated PNG written to disk should report only the Time group.